The trailer-size logic in the last-chunk check is hard to read: two branches test the same framing condition, and the comments on it and on the out-of-memory paths do not explain much. I want the same behaviour, written more plainly and with comments that say why.

Today `check_chunk_header`, once it sees the last chunk, takes everything after the line ending as `trailer`. It starts with `trailer_size` as the full remaining size, which covers a partial section. Then, for `Framing::Whole`, an if / else-if pair tests `framing` twice. One branch handles a trailer that does not start with `kLineEnd`, measuring up to and including the first blank line. The other handles an empty trailer, counting only `kLineEnd.size()`. Collapsing these into one `Framing::Whole` check with a conditional expression keeps the results identical and makes the two cases read as one decision. A comment above the block states the rule: the section ends with a blank line, and for a partial section what has arrived so far counts.

The same pass rewords the `out_of_memory()` comments in the response code. It also notes why the empty `bad_alloc` handlers fall through: a handler may not await, and every other exit from the block returns.

Tests should confirm nothing changes. For whole framing, an empty trailer measures `kLineEnd.size()`, and trailer fields measure through the blank line. A partial trailer counts its bytes so far. Only a size strictly greater than `limits.trailer` yields `TrailerTooLarge`.